When a removal leaves some of a product's paths in place, for instance because they lie outside the folders QEL Vantry now manages, the product's record stays. The answer should then not call it removed: no text line, no entry under "done". It should list the kept paths under "left_in_place" and end in failure with a message naming them, even when other products in the same run were removed. Separately, `list` columns drift when a name or version holds control characters. Padding should follow the escaped text that is actually printed.

Today the answer for a finished removal probably treats every Change it gets as done, so each one gets a "name version: removed" line and a "done" entry. The operations side now returns a change whose record stays, with the paths it kept and why, and marks it as not reported. The answer has to honour that mark. An unreported change gets no line and no "done" entry. Its paths go into a "left_in_place" array, and the answer carries a failure even if other products were removed cleanly. I'd rather not drop such changes before they reach the answer, because the answer needs them to name what was left. A path with no reason of its own should get the default one: "<path> was left in place: it lies outside the folders QEL Vantry manages now". Several paths probably join into one "were left in place" sentence.

The test should cover two cases. With a kept product next to a removed one, the text shows only "b 2.0: removed", "done" holds only b, "left_in_place" is ["/x/A.clap"], and a failure is present. With the kept product alone, the text is empty, "done" is an empty array, and the failure message matches exactly.

In the listing, the columns are probably padded on the raw string and escaped afterwards. A single ESC byte counts as one character when padding but prints as the six-character \u001b, which pushes the later columns out of line. Padding has to be measured on the escaped form, for the name and for the installed version alike. The test uses a name with ESC and a tab, and a version ending in BEL. It pins the whole line, so the tab staying literal and counting as one character is fixed as well.